When a workstation's installation secret does not fit the company database, the dashboard misbehaves. This happens when the secret belongs to another installation, or when the workstation has none while the database holds sealed passwords. The dashboard should then warn once, as a critical "Advarsel" message that names the secret's path and says whether the secret is the wrong one or missing. The dashboard window should not open, and nothing should write a replacement secret. Separately, stored passwords should be sealed so that each is tied to the row it belongs to, not just encrypted.

Today the key-generation script stores both the key password and the service password with the "fpc1:" prefix. The test only checks that prefix and that the clear-text "-passord " form is absent. Nothing ties a sealed value to its row, so a value copied to another row would probably still open. I want a new "fpc2:" format that binds each sealed password to its row. The existing expectation moves to that prefix, and the comment now says the passwords are bound to their row.

The larger gap is startup on a workstation whose secret does not match the database. The dashboard probably finds the mismatch password by password and raises a box for each one it cannot open. Or, if no secret file exists, it may quietly make one, which would hide the problem and leave the data unreadable. I would rather check once, up front, against a check value the database keeps. On a mismatch or a missing secret, the dashboard shows one critical "Advarsel" message that names the key path. The text differs by case: "er ikke den som passordene i firmadatabasen" for a foreign secret and "mangler" for an absent one. The run then exits non-zero before frmRemitDash is built. Per-password handling would keep the flood of boxes, and regenerating the secret would destroy the evidence.

I still need to look at how the dashboard reaches the secret and the database's check value, so the check sits before any form loads. I also need to confirm that no code path writes a secret on demand. The host side, and probably other scripts that read sealed passwords, will need to read "fpc2:" and pass the row identity when sealing and opening.

The new test covers both cases in a loop under SCOPED_TRACE. For each case it removes `m_prefix + "/installation.key"` and, for the foreign case, writes a fresh secret with MakeInstallationSecret. It records the file's contents (or their absence) and runs the dashboard with "command fil_lukk". It then checks for a non-zero exit and the message box, key path and reason in that order. It also checks that the output never contains "== frmRemitDash" and that the key file is unchanged afterwards.